Saving a file currently scans the target's folder and deletes any ".NAME.PID-N.tmp" file whose process number no longer matches a running process. On a folder shared between machines, that number can belong to a save in progress on another host, so one machine's save can delete another's temporary file mid-write. A save should touch only its own temporary file. A file left behind by a killed save can simply stay; it does no harm. The class description should be corrected to say this, since it currently promises the cleanup.

Right now ReplacingFile::Open calls RemoveStaleTemporaries on the target's folder before it creates its own temporary file. That routine reads every entry with readdir and asks TemporaryWriter to pull a process id out of names of the form ".NAME.PID-N" followed by kTempSuffix. It skips entries with no usable id and entries carrying our own getpid(). For any other id it calls kill(writer, 0), and when that fails with ESRCH it unlinks the file. The idea is to sweep up leftovers from saves that were killed part-way.

The flaw is the assumption that a process number in the name refers to this machine. On a network or shared folder, another host writes the same name pattern with its own pid. Locally there is no such process, kill gives ESRCH, and we remove a file that another machine is still writing to. I can't fix this by comparing pids more carefully, and adding a hostname to the name would only narrow the problem, not remove it, so I'm dropping the sweep altogether. A leftover temporary file is hidden by its leading dot and never becomes the target, so leaving it costs some disk space at most. I'll take that over losing someone else's save.

So RemoveStaleTemporaries, TemporaryWriter and AllDigits all go away. The dirent.h and signal.h includes go with them, since I believe only the sweep used readdir and kill; I should confirm that nothing else in the file needs them. While I'm here, the candidate name will use kTempSuffix rather than a literal ".tmp", so the suffix is defined in one place. The class comment in the header currently promises the cleanup, so I'll rewrite it to say a save removes only its own temporary file and to give the shared-folder reason.

Tests that expect a stale temporary to disappear after a save probably exist and must change. They should be reversed: create ".NAME.<pid of a process that is gone>-0.tmp" next to the target, save, and check that the file is still there and unchanged. A second test should check that a successful or failed save leaves none of its own temporaries behind, so the one cleanup that remains is still covered.